When a multicast join names an interface that does not exist, through MulticastInterface or an IPv6 group's zone, the join fails with 10049 as it should. On Windows, though, the socket has already been bound to the port with address reuse before the name is checked. A join that was bound to fail still takes the port. The Unix side needs the resolved interface before its bind too, to bind a link's group on that link. Both platforms should check the interface before any bind and fail cleanly with 10049 when it is unknown.

Today the Windows `udp_native::JoinGroup` builds a wildcard address for the group's family, sets `SO_REUSEADDR`, binds, and only then calls `JoinIPv4Group` or `JoinIPv6Group`. Those two resolve the interface name themselves. The IPv4 path looks up `interface` and puts the index into `imr_interface` as 0.0.0.index. The IPv6 path uses `interface`, else `group.Zone`, as `ipv6mr_interface`. An unknown name is caught in there and returns `FailWith(WsaError::AddressNotAvailable)`, but by then `bind` has already succeeded. The caller gets -1 and 10049, and the socket stays bound to the port.

My plan is to resolve the interface once, at the top of `JoinGroup`, before anything touches the socket. I'll add a small helper that takes the interface and the group's zone, prefers the interface, and returns 0 when neither is given. It returns the index when the lookup finds one. When the lookup fails, it sets 10049 with `WSASetLastError` and returns an empty optional. The join helpers then take a plain `unsigned` index. Another option is to keep the string-based helpers and just run a duplicate lookup before `bind`. That would look the name up twice and leave two places that decide the interface-versus-zone precedence. The Unix file gets the same helper, using `lastError`, because it needs the index before its bind to set `sin6_scope_id`. That keeps the rule written the same way on both platforms.

A few edge cases need checking. With no interface and no zone, the index is 0. For IPv4 that gives `htonl(0)`, which is the same zeroed `imr_interface` the old code left in place, so the system still picks the interface. For IPv6, 0 is also what the zeroed request used to carry. One change is that IPv4 groups now go through the zone fallback as well, where before they ignored `group.Zone`. An IPv4 group probably never carries a zone, but I'll check where `SocketAddress::Zone` gets filled to be sure. On Windows the bind stays on the wildcard address, so, unlike Unix, no scope id goes into the bound address.

Beyond the Unix twin, I should check that `<optional>` is included here. Nothing else calls `JoinIPv4Group` or `JoinIPv6Group` with a string, since both are file-local, but I'll grep to confirm. The Unix file also drops the check on `ToNative`'s result, which is worth a second look on that side.

A test should join with a nonexistent interface name and expect -1 with last error 10049. It should also show the port is not held afterwards: a fresh socket binding that port without reuse should succeed, or a retry on the same socket with a valid interface should work. It should cover an IPv6 group whose zone names an unknown interface, and confirm that an explicit interface still takes priority over the zone. A join with neither an interface nor a zone should still receive the group's datagrams as before.